Every texture in the program is created with the same four parameter calls: linear filtering for magnification and minification, and one wrap mode on both axes. These calls are copied into the screen-texture maker, the ripple texture and the TGA loader. At the same time, the resolution settings and the GL extension helpers sit in the app layer, yet low-level code such as the screen helpers depends on them. I want a single shared place for the texture recipe and for settings access, beneath the effects and glpp code. Every texture should come out exactly as it does today.

Right now makeScreenTextures calls glTexParameteri four times on each texture it creates: GL_LINEAR for the MAG and MIN filters, and GL_CLAMP for WRAP_S and WRAP_T. makeRippleTexture makes the same four calls with GL_REPEAT, and TextureTga::load repeats the GL_CLAMP version. The only thing that changes between them is the wrap mode. This file also includes app/Settings.h and reads the global settings() for the texture size, the capture rectangle and screenExtent. So glpp reaches up into the app layer for both the settings and, indirectly, the GL helpers.

I intend to move the GL helpers and the settings into a platform layer and put each in namespace platform. The GL header gains setTextureParameters(GLint wrap), which makes those four calls on whatever texture is bound to GL_TEXTURE_2D. I considered two other shapes. Separate clamp and repeat functions would double the API for a single enum. A helper that also generates and binds the texture would not fit TextureTga::load, which enables and binds on its own and deliberately leaves the texture bound. Taking the wrap value as a parameter fits all three call sites without changing what any of them does. While I'm in that file I'll move the `looked` flag inside activeTexture as a function-local static, because it is only used there. I'll also add loadPerspective for the shared projection setup, which other callers will probably need.

Because settings() moves into the namespace, every caller has to be updated: this file, Tr1, Tr3, Wipe, TrBlur, and the tests that read settings() or call closeHeadless and readRgbTopDown. Include paths change from app/ to platform/. In this file, captureScreen and makeScreenTexture switch to platform::settings(), and screenExtent binds its local reference as a const platform::Settings& instead.

Behaviour has to stay the same. The existing Screen test ScreenTexturesFollowTheRecipe already checks the recipe in both display modes and with texturing on and off, and it should keep passing once its Settings references are qualified. It is worth pinning down that the ripple texture still reports GL_REPEAT on both axes and the screen textures report GL_CLAMP, with linear filters in both cases. The smoke test should still see the 640 width and 512 texHeight through platform::settings().